Sprite 144's frame 15 is the mark drawn beside a catch's length or weight when it nears a record. Today it falls in the generic tackle-icon range and renders as a plain placeholder card, so near-record catches get no visible flag. Frame 15 should show an actual record badge.

Right now the kRoles table covers all of sprite 144, frames 0 to 53, with a single entry that paints every frame through PaintPlaceholder as "tackle icons and pictures". Frame 15 has a specific job: it goes beside a near-record length or weight on the catch panel. The fix is to split that one range into three. Frames 0–14 and 16–53 stay placeholders, and frame 15 gets its own role with a fixed 18×18 box, top-left anchored, painted by a new PaintRecordMark. That painter uses the existing IconBadge with the accent colour and an exclamation glyph, in the same style as the other badge marks.

The size is bounded by the panel layout. The length and weight values start at x 350, and the mark sits to their left, so it can be at most 22 wide. 18 fits inside that. A test should check three things: frame 15 resolves to PaintRecordMark at 18×18; frames 14 and 16 still resolve to the placeholder; and the three ranges leave no frame of 144 uncovered or doubly covered.